The doctor's findings are built from hard-coded English sentences. Each check writes its summary and its suggested fix as one finished string, with paths, package names and commands spliced in. So the output can only ever appear in one wording. It cannot be translated, and anything reading it has to parse prose. The udev rule and ModemManager checks should describe what they found as structured statements: what was checked, what was observed, what to do, and the concrete values involved. Then the wording can be decided in one place and rendered in other languages, while the facts reported stay the same.

Today CheckOwnRule and CheckModemManager return a Finding made of a Mark, a check label such as "udev rule" or "ModemManager", a detail sentence and a fix sentence. CheckOwnRule even builds one install sentence, used only when the rule is missing. It names the package, tells the user to copy 70-terrovane.rules into /etc/udev/rules.d/, and embeds sudo udevadm control --reload. Paths such as own->path or rule.path are concatenated straight into English. Other checks have the same shape. The bridge and driver checks, for example, also glue text together. So the project is moving every check to the same structured form at once.

I want each Finding to carry a Check value in place of the label string. The detail and the fix each become a list of Said entries, and each Said holds a Phrase plus its arguments. Values the system gives us, like own->path, go in as arguments and are not woven into text. Fixed facts that a user might type go in as arguments too: kPackage, kOwnRuleFile, the rules directory, the reload command, ID_MM_DEVICE_IGNORE and sudo systemctl stop ModemManager. That way no translator can mangle them. Where the whole message is just a path, as in the OK case for the rule, I use Phrase::Plain so the path is shown verbatim. An empty fix stays an empty list.

The meaning must not drift. The missing-rule warning says only root and dialout can open the port and it has no stable name. The masked case says the rule is switched off, with "remove" as the fix. ModemManager can be not running, running but kept off by a rule, or running with nothing stopping its probes. The renderer, the Phrase and Check enums, and the English text for each phrase still need a look so they say what the old strings said. I should check that kPackage exists and that the placeholders line up in order with the arguments. Tests should pin down each branch's Mark, Check, phrase and argument list, not rendered prose. They should also check that English rendering of the main cases still reads sensibly with the path inserted.